The multi-port run test for unique serials only checks the SQLite records file. When TAMRISK_RECORDS points at a PostgreSQL database, we have no check that three printers running at once each claim distinct serial numbers there, or that the script is written back once, past the highest claim, after they all finish. Postgres is a supported backend, so this path needs the same coverage. The test should also confirm that the records hold exactly one claim per serial field per unit, not just that the script text looks right.

Right now WriteBackWithUniqueSerialsSavesTheScriptOncePastEveryClaim is a plain TEST. It sets TAMRISK_RECORDS on the first sim to records.sqlite inside the temp dir and runs the cli across three ports with a script that loops 20 times over two serial fields. It checks the exit code, the 60 output lines, and that the script ends up with DT000160 and X01Y0170. The comment says the children leave the script alone and the parent writes it back once. None of this touches Postgres. It also never reads the claims table, so if the script advanced correctly but claims were duplicated or lost in the store, the test would still pass.

Other record tests probably already have a shared fixture for this. I'll include recordtesting.h and alias BackendTest as CliRunPortsClaims, then turn the test into a TEST_P. Location() gives the backend's records target, in place of the hard-coded sqlite path. I'll instantiate it with Backend::Sqlite and Backend::Postgresql, using BackendName for readable suffixes. I'd rather reuse that helper than hand-roll a second test with a connection string. It likely handles making and cleaning the Postgres database and skipping when no server is there, though I should check how BackendTest behaves without Postgres. I'll also reword the comment so it speaks of where the records make claims, not only a records file.

The new assertion reads serial_claims through RunSql(Location(), ...) and expects a count of 120. That is 3 printers × 20 units × 2 fields, one row for each claim. This pins down that nothing is claimed twice and nothing is dropped across concurrent processes, for either backend. The existing expected script text stays as it is, so the write-back past the highest claim is still checked for both backends. I should also confirm the table is really named serial_claims in both schemas.